The interior renderer draws every wall column, flat row and creature sprite in full, even where a nearer surface covers those pixels again later. It should skip pixels that will be covered, to save work. Every frame must stay pixel-identical, including frames with creatures seen past pillars, steps and lintels.

In this file, draw_node and draw_list both send monsters straight to draw_monster_sprite with a light term and left/right clip columns. Elsewhere, walls go to wall_column_drawer, and a new span-tracking layer is coming in through view_spans.h. Sprites have to pass through that same layer, or the covered-span bookkeeping won't know what they occupy. Sprites are drawn among the segments, before nearer ones that might cover them, so any trimming that ignores them could leave stale pixels or drop visible creature pixels. So I'll include view_spans.h here and route both call sites through put_monster_sprite, keeping the same arguments. Routing them through the layer keeps the bookkeeping aware of sprites, without each caller doing its own clipping.

One edge case stays as it is: draw_node still skips a record freed since it was queued. The main render loop also has to call begin_view_spans, begin_view_segment and finish_view_spans. The test should compare frames rendered with trim_covered_spans on and off across many random poses in a level with creatures. It should assert the buffers are byte-identical and that a good share of the poses actually show creatures.